When repacking with `--like`, a tree copied from a system that tells letter case apart can hold files whose names differ only in case, such as `t/A.dds` and `t/a.dds`. On Windows, where those count as one name, the repack silently takes whichever file comes first in the listing. That can be the wrong one. The file spelt exactly as the archive entry should be the edit, and the others should be warned about as not listed. If none is spelt as the entry, pack should refuse and name the clashing files. It should leave no output, and let the user choose.

Today `TreeLookup` builds a `PathSet` keyed by `pathOf`, which is probably the `platform::fileNameKey` form of each tree file's path. When `set_.insert` fails because a key is already present, the later file is dropped without a word. `find` folds the entry's path through `fileNameKey` and returns whatever index the set holds, so it always gets the first file of that key. On Windows the key ignores letter case. In a listing where `A.dds` precedes `a.dds`, the upper-case file is packed as entry `t/a.dds` even though a file spelt exactly like the entry sits beside it.

I record the losers during construction. If an insert fails and `pathOf(first) == pathOf(i)`, I add `first → i` to a multimap `sameName_`, so `find` can see every file sharing the winner's key. When there are others, `find` compares each candidate's `normalEntryPath(directory + name)` with the entry's path as spelt on disk, via `windows_names::utf8SpellingOf`, and picks the exact match. I could instead keep refusing on any clash, but that would punish the common case where the exact spelling is present. Picking the first is what already goes wrong. The unchosen files are never marked used, so they should come out as "not listed" warnings through the existing path. That still needs a check.

If no candidate matches exactly, `find` returns null and fills a new `ambiguous` out-parameter. `Repacker::fileRecord` then has to join the names with " and " under the tree root, report that they are one name on this system and none is spelt as the entry with its number and path, fail, and write no archive. On systems whose names tell case apart, the keys differ, `sameName_` stays empty, and such files are simply unlisted, so the old content is kept.

Tests should pin down three things. First, with `A.dds` listed before `a.dds`, the exact file's bytes are packed and `x/t/A.dds` gets the "not listed" warning. Second, with `B.dds` and `b.DDS` on Windows, the exit status is 1, the full error text appears, and `new.cfsi` is absent. Third, off Windows the same tree gives exit 0 and the old `b.dds` contents.